When the program runs in a language other than English, the message boxes still show English "OK" and "Cancel" buttons. The buttons should carry the chosen language's captions, like the rest of the interface, so the dialogs read consistently for non-English users.

Today TQtMessageBox::Show builds a QMessageBox with QMessageBox::Ok and runs it. It leaves Qt to caption the standard buttons, so they stay in English whatever language the controller has loaded. The message box holds a lang_ pointer, which the main window probably sets through AttachLanguage once the controller exists. If lang_ is null, as it would be before attachment, the box should keep Qt's default captions and not crash. Before showing, I rename the buttons from the language's msgOk and msgCancel messages.

I put this in a free helper, TranslateButtons, because the About dialog in the main window needs the same work. That dialog now builds its own QMessageBox in place of QMessageBox::about, since the static call gives no handle on the buttons. The helper asks box.button() for each standard button and skips any the box lacks, so an Ok-only box is fine. The header probably needs the QMessageBox include and the declaration. A test should check that an attached language changes the Ok caption and that no language leaves it at Qt's default.